When the program is ended while a document window is still printing a long document, the end can hang for seconds. The print job lays the whole document out in one go before its first page, and a cancel is not seen until that layout finishes, so deleting the job at the program's end blocks on its thread. Ending the program during a print should be over quickly, within about two seconds. The document window should close and its job should go with it, no top-level windows should remain, and no PDF file should be left behind.

Today the print worker sets the writer as the layout's paint device, sets the page size and then asks the document for its page count. Qt answers that by laying out the entire document in one pass. The worker checks cancelled() only after that call, and again between pages. The class comment says deleting a running job cancels it and waits for its thread, which stops "within a page". That promise breaks during the layout phase. A long document can spend seconds there, and ending the program deletes the job and waits the whole time.

The frame test already covers printing while commands wait, and closing the document window during a print. I add a third row, "the program's end". In the modal callback it clicks print, remembers the window in a QPointer, starts a QElapsedTimer and calls run.program.endProgram(). After the modal returns, the test flushes deferred deletes. It then checks that the window is gone, that less than 2000 ms has passed, that the window closed at once, and that the program has ended with a single quit code of 0. It also checks that no visible top-level window remains and that the PDF does not exist. Because the job is deleted rather than left to finish, the file check can be a plain QVERIFY. The "document" row needs QTRY because the job ends after the window does.

For the fix itself, I could run the layout on another thread or drop the page count. Both fight Qt. Instead, the worker can force layout block by block by calling blockBoundingRect on each block and checking cancelled() between them. After that, pageCount() finds the layout already done and returns cheaply. During the layout, the wait shrinks from the whole document to a paragraph. A single huge paragraph still lays out in one go, so one-line documents remain the slow case, and the benchmark notes should cover them. The header comment has to state the new bound: a paragraph during layout, a page during painting, and a tenth of a second while waiting for the print system.

In the print job's own tests, I pin down that both cancel() and deletion during the layout of a document of about 2.5 MiB of lines end within 500 ms. In both cases no progress signal fires, nothing is printed, cancelled fires only for an explicit cancel, and no file remains. The window test that waits for "Printing page" needs a longer timeout, since layout can now visibly take seconds on a busy machine.